Renaming a unit, category or group in the main window changes the table directly and cannot be taken back. There is also no general way to make other changes to the table from the window: adding groups, categories and units, deleting them, editing their properties, or dragging them around. The Edit menu, the context menus and Undo/Redo need one consistent path for every change. That path should keep the prior table for undo under a readable label, show refusals to the user, and rebuild and reselect the views afterwards. Rebuilding the views this often must also stay quick.

Today listItemChanged calls renameUnit straight on the program with the captured category and unit. treeItemChanged calls renameTreeNode the same way, and nothing records the earlier state. The tree and list rebuilders also build a fresh QIcon from an SVG resource for every node and row. That is fine for one rebuild, but the change path will rebuild after every edit, and there can be hundreds of items.

I want MainWindow to own a single entry point, applyTableEdit, that takes a label like "Rename Unit" and a function over the ConversionTable returning an EditResult. It keeps the table for undo, runs the edit, shows a refusal, and refreshes and selects the named node and unit. undoTableEdit and redoTableEdit step through the history and return false when there is nothing to step to. I'd rather do this than let each caller snapshot and refresh on its own. The menus, context menus, dialogs and dragging are going into separate helper classes, MainWindowEdit and MainWindowDrag, which are friends holding back-references, much like MainWindowCommands. Funnelling them all through one method keeps undo consistent. The header pulls in editing/itemops.h for EditResult and adds refreshAfterEdit, selectUnitRow and accessors for the two helpers.

The in-place renames need care. The edited item already shows the new name, so those edits set refreshViews to false and skip a rebuild. If the text is unchanged, the edit reports not done, so an empty undo step is probably not recorded. That depends on how applyTableEdit treats done, which I still need to write. The unit check bounds the category to 0..kMaxSlot and the unit to 1..unitDim before reading the name. A group rename compares against psCatGroupName[node - 1]. For icons, a free function sharedIcon caches each QIcon by path in a hash that is never freed, so the costly SVG load happens once per picture.

Tests should confirm several things. Each command changes the saved table text. Undo restores the text exactly and redo reapplies it. An unchanged rename leaves nothing to undo. The context menus and dialogs drive the same path.